The Modbus master can pair a reply with the wrong request. If a controller answers late, its answer can arrive after the next request has gone out and be accepted as that request's reply. A continuous stream of bytes on the line can keep a transaction open forever, because no outcome is ever reported. Bytes that arrive between transactions are not cleanly dropped, and an unplugged adapter is not handled. I want every reply tied only to the request last sent, and every transaction to end within a bounded time. Callers must always get exactly one outcome.

Today the master sends a frame and arms two single-shot timers. m_timeoutTimer reports no response. m_gotFrameTimer closes a frame after a set silence, and the frame is then checked. Whether a reply fits the request is decided by the static ReplyMatchesRequest, which compares the slave, the function and the expected lengths and echoes. Nothing bounds the whole transaction, though. A line that never falls silent keeps pushing the end-of-frame timer back, so no mbEvent ever comes. A slow controller's answer to request N can also land after request N+1 is sent. If it happens to match slave and function, which is likely when polling, it is taken as the answer to N+1. Content matching cannot tell these two apart, so the cure has to be in the timing.

The rule I am settling on goes at the top of the header. The request leaves in one write, and the no-response time runs from that write. Each transaction gets a hard deadline from the send, made of the time-out, twice the end-of-frame silence and the time a longest frame takes at the port's baud rate. A reply still arriving at the deadline, or one longer than the maximum frame, is a bad frame and is reported as a CRC error, so callers see no new state. Bytes outside a transaction are thrown away as they come. After a failed transaction (no response, or a bad frame), the next request waits until the line has been quiet for the time-out, but never longer than the deadline. Meanwhile a late answer to the old request is discarded. I document the remaining limit honestly: an answer starting later than twice the time-out cannot be told apart from an answer to the next request.

This needs two more timers. m_deadlineTimer ends the transaction, and m_quietTimer polls for the quiet line. Three elapsed clocks keep m_sent, m_lastNoise and m_pendingSince. Two flags record the transaction state, m_inTransaction and m_quietNeeded, plus m_sendPending for a request that has been accepted but not yet sent. TransactionDeadline() and SendPending() become public so tests and callers can reason about timing. I am also changing the meaning of a true return from the request functions, since the frame may now be sent a little later. A single finish() ends the transaction so the outcome is raised exactly once, and stopTimers() keeps teardown in one place. onPortLost ends a transaction whose port goes away. For that, SetmbCommControl must disconnect from the old port, connect to PortLost on the new one, and set the receive threshold to 1 so no bytes pile up in the port.

Framing and CRC move to shared frame code that the simulated controller also uses, which removes the duplicate tables and helpers in both places. The function and exception enums leave the class for a shared header, probably RegisterMap.h, which the header now includes in place of ClassCrc.h. Any caller writing ModbusMaster::MB_EX_... or FC_... needs a look. ReplyMatchesRequest leaves the public interface, and I still need to check whether anything outside calls it.

Edge cases matter here. A baud rate of zero or an unknown rate falls back to a safe value, and the deadline is capped so a huge configured time-out cannot overflow. A negative duration is clamped to zero. A request made while a send is still pending must not queue a second send. Changing the port in the middle of a transaction must not leave a timer firing against the new port.

Tests should use the simulated controller's new reply delay, noise and line close. A reply delayed past the time-out is reported as no response, and the next request still gets its own reply rather than the stale one. Steady noise ends in a CRC-error event at about the deadline instead of hanging, and the next request waits for quiet. Closing the line gives one outcome and no stuck state. No path should ever raise mbEvent twice for one request.